The pack benchmarks time the first pack call, which also grows the output buffer. That allocation skews the per-iteration figures for what should be a repeated pack into a buffer that already has room. Separately, the environment variable that picks list lengths cannot turn a benchmark family off: "0" or an empty value falls back to the defaults. Both should be fixed so measurements and selection behave as expected.

In BM_pack and BM_packXML the list is filled and then the timed loop starts right away. The very first list.pack() or list.packXML() inside the loop grows the buffer, so one allocation-heavy iteration gets counted with the steady-state ones. I'll do one untimed call of each before the loop and add a comment saying the figures describe packing into a buffer that already has room. I'm not resetting the buffer on every iteration because that would measure allocation instead of packing. The unpack benchmarks don't pack first, so they stay as they are.

In lengths(), values are parsed with atoi and kept only when they are > 0. Then an empty result falls back to the default. That means "0", an empty string or garbage all silently give the defaults, and no family can be skipped. I'll return the fallback only when getenv returns null; if the variable is set, whatever parses is returned, even an empty vector. Callers still need a check that an empty vector registers no benchmarks, and the comment should say that "0" means none. A test should pin down three cases: unset gives the defaults, "0" or "" gives an empty list, and "10,0,20" gives {10,20}.